Rotating a vault key, either directly or by removing a member, can silently lose a teammate's edit. The rotating client syncs, re-seals every item under the new key, and posts the whole set. If someone saves an item between that sync and the post, the server accepts a copy sealed from the older content, and the save is gone. The rotation should instead recognise that its copy is out of date, pick up the newer content, and rotate from it. It should fail with a conflict only when the store keeps changing underneath it.

Today `rotate_vault_key` syncs once and looks up the vault. It opens the old key, generates a new one, and re-seals every item in `item_entries` as an id and a blob. It seals the member keys and meta too, posts all of it to the rotate endpoint, and syncs again. Nothing in the body says which item revision each blob came from. If a teammate saves an item after our sync, the server cannot tell that our copy is stale, and it overwrites the newer version with the older plaintext under the new key.

To fix this I send each row's `revision` with its entry. The server can then answer 409 when an item has moved on since we read it; I expect the server side to need that check as well. On the client, a refused rotation should not end the operation. I split the single attempt into `send_rotation`, which builds the body from the local store as it currently stands. It reports Applied on success and Stale on a Conflict error, and passes any other failure through unchanged. `rotate_vault_key` syncs first, then loops. On Applied it does the final sync. On Stale it syncs to load the teammate's change and tries again with a freshly generated key. Retrying only the post with the same body would just be refused again, because the blobs still carry the old revision. So every retry has to re-read and re-seal.

Edge cases: a store that keeps changing must not keep us looping forever. The loop therefore gives up with a Conflict error once `again` reaches `kRotationRetries`. The fault-matrix expectation of four sends under a persistent 409 suggests that constant is three retries after the first attempt. If the sync between attempts fails, I also end with Conflict rather than rotating from a store I could not refresh. Errors that are not conflicts, such as a dropped connection, still come straight back from `send_rotation` with no retry, so a write is never repeated blindly.

Tests should pin down three things. First, each sent item entry carries its revision, which is 1 for a fresh item. Second, a teammate save injected before the members request survives, for both `rotate_key` and `remove_member`: the server's item opens under the new key with the teammate's content, and rotate is posted twice. Third, in the fault matrix a persistent 409 on rotate is sent exactly four times, while other writes are still sent once.